A business's milestone progress only remembers a limited set of sale ids. A replay of an old sale whose id has dropped out of that set, for example after a Stripe account is disconnected and added again, can be counted a second time. That can push a business over a club it never earned. The progress should remember, for each source, the point up to which its history was already counted, and keep it across saves. Progress records written before this existed must still load and save back unchanged. A malformed value must fail the whole load.

Right now BusinessMilestoneProgress serialises a fixed set of keys: sourceFingerprint, baselineProofID, assignmentRevision, requiresBaseline, seen, hadLiveSale, suppressClubs, totals, achieved, dayTotals and bestDays. Nothing in it records how far each source's history reached. Once an id falls out of `seen`, a replay of that sale has no way to be recognised as already counted. The plan is a historyCuts map on the progress, from a source key such as "stripe:main" to a seconds timestamp. The baseline maker will fill it from the newest sale of the history, and sales at or before the cut will count nothing for the business.

For the records themselves I write the cuts only when there are some. That way a progress without cuts serialises exactly as it did before. When the key is absent on read, it means an empty map. Each value must be a whole number, so a fractional one such as 1.5 fails the decode, and with it the whole LedgerState, just like the other decoding failures. I could always emit an empty object instead. But then older stored records would no longer round-trip byte for byte, and the existing test that optional keys are left out points toward omitting it.

In the records tests I add a cut to sampleState's progress, so the large-revision round trip also covers the map. In the optional-keys test I take that progress's JSON, check that historyCuts is present, remove it, and decode. The result should have empty cuts, and its toJson should equal the stripped JSON, which shows older records are read and rewritten unchanged. A "fractional history cut" case joins the list of inputs that must fail LedgerState::fromJson. The counting behaviour is pinned down separately, in the baseline maker and end-to-end tests.